When a client disconnects while its Torznab search is still waiting for a site's next allowed turn, the server keeps waiting for it anyway. The waiting search goes on holding one of the limited search slots, so other clients get 503 until the site's interval runs out. The abandoned search also eventually queries the site, which spends that site's turn on an answer nobody will read. A search whose client has left should give up its place at once: it should not contact the site and should free its slot for the next client.

Today a request handler hands its site searches to the `SiteScheduler` as `SiteJob`s and blocks in `SiteJob::Wait()` until each one finishes. The scheduler's `Run` loop only looks at a job's site and the next allowed start time, so a queued job stays in `queue_` until its site is ready, then runs. Nothing checks whether the HTTP client is still connected. With `max_searches` set to 1 and a site whose `min_interval` is an hour, a single abandoned request blocks every other search for that hour.

I want the handler to notice when its client goes away. The pool thread knows the socket fd, so I'll keep it in a thread_local while `process_request` runs. The handler then waits in short bounded steps, and between steps it polls the fd for POLLRDHUP, POLLHUP or POLLERR. Doing that check inside the scheduler would be harder, because the scheduler has no connection info. Once the client is gone, the handler cancels its jobs through a new `Cancel` method. That method removes a still-queued job and finishes it. A job that is already running just gets `cancelled` set, which the search callback can watch. The `Run` loop also skips and finishes any cancelled jobs it finds, so they take no turn from their site. `Wait` becomes a timed `WaitFor` that returns whether the job finished. A poll with zero timeout never blocks, and fd -1 means "not gone".

The test has to pin down both outcomes. First it uses site6's turn. Then a raw client requests site6 and waits until a site5 request gets 503, which proves the slot is held. Then that client disconnects. After that, site5 must get 200 again within the polling window, and site6 must have been asked exactly once.